Entering "Søg" should build the search index in advance only when the index does not match the stamp file. Today the window has to ask with a made-up search text to find this out. Reopening the collection also throws away an index that may still be valid, and the searched-field positions are worked out lazily behind a mutable cache.

Right now the focus-in handler in the main window calls `searchNeedsIndexing(u"?"_s)`. It passes a dummy query only because that function also returns false for an empty query. What the window really wants to know is whether the index is current, so I'm adding a plain const query to Collection that returns `m_search->isCurrent()`. `searchNeedsIndexing` then becomes that query combined with a non-empty `SearchQuery`. The progress-and-Cancel code in the focus-in handler and in `searchTyped` is duplicated, so I'm moving it into one window helper. `reopen()` calls `m_search->forget()`. Since the index already checks itself against the stamp file, that call probably does nothing useful, so I'm dropping it. This needs a check that the index really does detect a changed file after reopening.

`searchedFields()` fills a mutable vector on first use from the field names in `SearchText::fields()`. I'm moving that lookup into the constructor, right after `m_search` is created, and making the member non-mutable. `stampSearchedTextChanged` and `inOverview` will then read it directly. Tests should cover three things: a search on a current index runs without building anything, a reopened collection with an unchanged stamp file keeps its index, and search matching still uses the right field positions.